A dead player can be pulled back into play. If a throw carries the body back out past the horde's edge, a diving rival or a walker can still hit it and knock it over again. The right edge of the field also stops the body, even though the left edge lets it slide away. A dead player should stay dead and untouched, and should slide off either side.

Today `KeepInBounds` clamps `x` at `kRightBound` whatever the state, and only exempts `kDead` at the left bound. `TJugador::CollideWithPlayer` skips a contact only when one side `IsFloored()`, and `kDead` is not among the floored states. In its last branch, `TZombieMovil::CollideWithPlayer` calls `Knock()` on any player who is not floored. So a body lying outside the horde's reach is still a target. A walker can knock it into `kKnocked`, and a diving rival can bounce off it and draw blood. The horde rule only saves the body while it is inside the edge.

I could add `kDead` to `IsFloored`, but that predicate means "lying down or getting up", and the horde rule and other code probably rely on that meaning. Instead I'll add `IsDead()` to the header, and a `Touchable()` that combines "not floored and not dead". I'll use these in both collision paths, checking them before the image test. I'll also use `IsDead()` at both bounds and in `ApplyHordeRule`. The walker's last branch then becomes a plain `else`. The tests should throw a player to death and let the body drift past the edge. They should then check that a diving rival stays in `kDive` with no new blood, that a walker leaves the body dead, that button presses never revive it, and that it slides past both the left and right bounds.